On the code-10 page, option captions that contain an ampersand, such as "1 Peak & Valley on bar", display wrongly. The "&" disappears and the following letter gets underlined as a mnemonic. The caption should show the literal "&", as intended, both on screen and to assistive technology.

When CodePage::adaptCode10 fills the radio buttons, it passes each caption to setText through QString::fromLatin1 with no other handling. QAbstractButton treats a single "&" as a mnemonic marker, so "Peak & Valley" loses its ampersand and gains an unwanted shortcut. The labels go through the same path, but QLabel only interprets mnemonics when it has a buddy. I'll leave those alone and escape only the button captions, doubling each "&" to "&&" in a small helper applied to all three option groups. Editing the caption tables instead would spread the escaping into data that may be used elsewhere, so I prefer converting at the point where the text is set.

The test goes in the code10Shown branch, on RadioButton1011. It checks the accessible Name, because that is what the text resolves to once mnemonic handling is stripped, and it should read "1 Peak & Valley on bar". Checking text() alone would only confirm the doubled string.